The auction-trainer form's handlers test the lot's state by reading raw 0/1 flags and timer state inline: `Timer1.enabled()`, `urikirityuu == 1`, `syuuryou == 1`, `serityuu != 1` and `simekiri != 0`. The same questions are spelled differently from one handler to the next. The bare romanised names say nothing about their meaning, so every condition is hard to read and easy to get subtly wrong. I want each of these state questions asked the same readable way everywhere, with no change to how the auction behaves.

In this file the bid and timer handlers read the state inline. Command2_Click, Command15_Click and case 4 of Timer17_Timer ask `Timer1.enabled()` to learn whether the clock runs. Command3_Click checks `syuuryou == 1` for a finished lot and `urikirityuu == 0` for an undeclared sell-out. Timer17's raise helper and case 2 check `urikirityuu == 1`. The handlers in the other files (Command12, Command13, backOff, restart, Timer6) ask the same questions in their own spellings, sometimes negated and sometimes compared to 0 or 1.

I'll put each question behind a named predicate on Form1: clockRuns(), soldOut(), lotEnded(), and in the other files auctionInProgress(), biddingClosed(), startLocked() and traineeHoldsRight(). I'll use those predicates at every read site.

I'll keep the writes as plain assignments. The flags are still set directly, as in `urikirityuu = 0` in restart, and wrapping the setters too would widen the change for little gain. Renaming the members outright would touch far more code and lose the link to the labels on screen.

The conversions have to be exact. `urikirityuu == 0` becomes `!soldOut()`, which is only the same if the flag never holds anything but 0 or 1; the header comment now states that invariant. `syuuryou == 1` becomes `lotEnded()`. `simekiri != 0` becomes `biddingClosed()`. `taninkenri == 0` becomes `traineeHoldsRight()`. I leave `taninkenri == 1` and the `syudouseri` and `osityuu` checks as they are.

I also need to check where the predicates are declared, probably in the header next to the flags. Each one should read exactly one flag or Timer1 and nothing else.

A test should drive Command3_Click in each combination of sell-out declared or not and clock running or stopped, and check that the recorded bid lines and sell-out display are unchanged. Timer17 should be checked the same way for copatan 2 and 4.